Minimize All in the Window menu (Alt+W, then its letter) minimises every document window but loses track of which one was active. After it runs, another window can end up active, and the main window's menus and tool bars switch to that window's kind, passing through other kinds on the way. The window that was active before should stay active, with its kind's menus, and no other kind should flicker in.

Today the WindowMinimizeAll handler walks mdiArea->subWindowList() and calls showMinimized() on each window in list order. QMdiArea makes each window it minimises the active one, so every call fires subWindowActivated. Our menu and tool bar switching follows that signal, so the menus probably rebuild once per kind passed. The window minimised last ends up active, and that is whoever is last in the list, not the window the user had active. I plan to move this into a private MinimizeAllWindows(), declared in the header next to TileWindows. It notes currentSubWindow() first, minimises every other window, and minimises the active one last. It does the minimising under a QSignalBlocker on mdiArea, so no activation signals reach the menu logic. After the blocker goes out of scope, it calls setActiveSubWindow(active) so the area and our state agree. If no window is active, it only minimises.

Blocking the signals is not enough by itself. The area's internal active window would still drift to whatever was minimised last, so minimising the active window last and then setting it active again is what pins it. The test should open Factory, Music and Wave windows and activate Factory, which is first and not last in the list. It should record subWindowActivated during Minimize All, then expect all windows minimised, Factory still the active child and the area's active window, MenuFactory shown, MenuEdit hidden, and no activations recorded.